Several test files each define their own private helper that builds a packed file entry from a target name and some text content. The copies are nearly identical. One of them also takes an optional destination kind, and the Windows install-driver tests set the destination by hand afterwards. This duplication means any change to how test entries are built must be made in four or more places, and the copies can quietly drift apart. The wanted outcome is one shared way to build such entries, used by every test file, with no behaviour change to any test.

Today this Windows install-driver test file keeps its own `file(target, content)` in the anonymous namespace. It creates a `PackedFile`, puts the target into `entry.strings[0]`, fills `content` from `text_bytes`, and leaves everything else at its default. The place-file tests, the install-log tests and the in-use tests each carry the same function. The in-use copy alone adds a `kind` parameter with a default of 0 and writes it into `entry.destination`. Because every copy lives in an anonymous namespace there is no name clash, but there are four definitions of one idea and they already disagree about the destination argument.

The fix is to keep one definition next to `text_bytes` in the shared test support, where the tests already get that helper from. It should be the richest version, with the destination parameter, so the in-use tests' `start({... DEST_FONT})` and `DEST_SHARED_SYSTEM` calls keep working. I am calling it `packed_file` rather than keeping `file`. A bare `file` in a shared header is a very generic name. The fixtures also use `dir.file(...)` as a member, so a free function named `file` would read ambiguously. The shared definition's signature has `uint8_t destination`. I need the default of 0 to sit on the declaration in the support header, because nearly every call passes only two arguments. That header is a place I still have to check and update.

In this file the change is mechanical. I drop the local helper and switch every call to `packed_file`. The tests that set `entry.destination = DEST_WINDOWS` or `DEST_SHARED_SYSTEM` after the call can stay as they are. Assigning afterwards still overrides the default, and moving the value into the argument would be a separate cleanup. The same goes for `removal`, `shared` and `end_action`, which the helper never touches. `windows_folder` and `read_dword` stay local because only this file needs them.

One edge case is that the default destination must be 0, matching what a default-built `PackedFile` entry already holds. Then the two-argument calls in this file, in the place-file tests and in the log tests build exactly the same bytes as before. If the default were any other value, entries such as `local.dll`, which are meant to go to the install folder, would silently go somewhere else. The check in `SharedUseIsCountedInSharedDllsForSystemDestinationsOnly` that the local DLL is never counted would then test the wrong thing. I also need to make sure no other test file still declares a local `file` that could hide the shared one, or still calls it.

No new test is needed, since this is a refactor of test code. What matters is that the existing suites build and pass unchanged on both the portable and Windows builds. `DestinationKinds`, `SourceFolderEntryIsNeverCounted`, the SharedDLLs counting test and `LockedSharedSystemFileIsScheduledThroughTheWholeStep` should behave exactly as before. Together with the in-use tests that pass a destination, they cover both the defaulted and the explicit destination paths.